The code that picks and seeds the install folder calls std::filesystem and POSIX directly: mkdtemp, sys/stat.h and unistd.h. That ties this part of the app to Unix-like systems. It also repeats file handling that belongs in the platform layer, where the editor and the emulator watcher are being moved too.

The install-folder logic should make no direct OS calls. Its behaviour must stay the same:
- a new folder is built beside the target and renamed into place;
- an existing folder only gains the files it lacks;
- copied data ends up writable by the user;
- failures still report a reason.

Today this file reaches past the platform layer in several places. absoluteIn builds a std::filesystem path, joins relative paths onto the base, normalises it lexically and strips trailing slashes. emptyFolder checks is_directory and then compares a directory_iterator with the end iterator. Because it passes an error_code, a folder that cannot be listed comes out as empty. seed uses symlink_status to decide whether the target exists, so a dangling link counts as present. For a new folder it calls mkdtemp on a "name.new-XXXXXX" template, copies recursively with skip_existing, fixes permissions with a hand-written makeWritable walk, and then renames the folder into place. named() repeats the symlink_status existence test. The mkdtemp call does not build without POSIX headers, and each piece duplicates a job the platform layer already does or should do.

I want every one of these calls to become a platform call, leaving the file's own logic untouched. absoluteIn becomes a call to platform::absolutePath. I still need to confirm that it normalises and trims trailing slashes the same way, because callers compare these strings. The existence tests become platform::pathExists and platform::isDirectory. Before relying on pathExists, I have to check whether it follows links. If it does, a dangling link at the target would now send seed down the new-folder path instead of the copy-into-existing path. It would also stop named() from reporting that path as "not a folder". That difference needs settling, not assuming.

I split the new-folder branch out into seedNew so seed reads as two short cases. The temporary folder comes from a platform call that makes a private folder under the parent with the target's base name plus ".new-" as a prefix. An empty result means failure, which keeps the "cannot create" message. The copy and the rename return a result that carries a reason string, which replaces ec.message() in the error text. On failure, the temporary folder is removed as before. If holdsInstall(target) shows that another start finished first, seeding still counts as success.

The makeWritable walk goes away entirely. That is only correct if platform::copyTree itself grants the user write access, plus search access on folders. It must also skip files that already exist, the way skip_existing did. I need to verify both before dropping the walk. Otherwise an install seeded from read-only shipped data would become unusable, or a user's edited files would be overwritten.

emptyFolder now counts entries through platform::listFolder and then requires isDirectory. A folder that cannot be listed still counts as empty, as it did before. I want to record that in a comment: seeding then fails on the copy and the message says why, which is better than silently picking another folder.

Tests should cover these cases:
- Seeding into a missing folder gives a complete, writable copy and leaves no ".new-" folder behind.
- Seeding into an existing folder adds only the missing files and leaves changed files alone.
- A read-only source tree yields writable results.
- A failed copy reports the reason in the message.
- A target created concurrently counts as success.
- A relative path resolves against the base without a trailing slash.
- A path that exists but is not a folder gets the "is not a folder" message.
- A dangling link at the target behaves as intended, once I have settled what pathExists does with links.